The simulator has nowhere to keep window-management state: monitors, window rectangles, window properties, window procedures, registered messages, mouse capture and menu modes. Tests of code that manages windows cannot run against the simulated system. Add that state, settable from tests through control ops.

SimCore already holds per-feature state as shared pointers to forward-declared structs, made on first use. ElevationState and AppShellState are examples. This keeps the core header free of each feature's details. Window operations need the same kind of home for monitors, window rects, properties, procedures, registered message ids, capture and menu modes. I follow the existing pattern: forward-declare WindowOpsState next to the others, and add a lazily made window_ops pointer beside elevation. The full definition goes in window_ops_sim.h. I could put the fields straight into SimCore, but that would pull window details into a header every sim feature includes, and it would break with how the other features are laid out.

Elsewhere, register_builtin_ops calls register_window_ops_control_ops so tests can drive the state. Code that reads window_ops has to handle it being null until first use. Tests should check that the state is created on demand and that the control ops change what the window calls report.